A scanner driver runs inside our own process today. When one crashes, the whole program dies with it. When one stops answering while reading a page or after a cancel, the program freezes for good. Driver code is foreign and some backends misbehave, for example network backends after their scanner has restarted. A bad driver should cost only the scan in progress. The user should get a clear German error that names the device, the previously scanned page should stay untouched, no scan event should fire, and the next scan should work without restarting the program.

Right now the scan control talks to SANE through a dedicated in-process thread. ImgScan, the option dialog and the scanner choice dialog all post or call lambdas onto that thread, and the tests do the same to drive a device directly. That keeps the GUI responsive while a call is slow. It does nothing when a backend dereferences garbage, because the segfault takes the program down. A backend that never returns from a read or a cancel also leaves the waiting caller stuck forever. A thread cannot be killed cleanly, and a crash inside our address space cannot be caught, so the only real boundary is a separate process.

So I am moving the driver into a helper process, reached through a device proxy and a thread that keeps the same call/post shape as the old one. The callers then only need new includes and namespaces: scanner::Device and ScannerThread take the place of the sane ones. DeviceInfo and SetResult stay as value types from the old namespace. Isolating only the read loop would be smaller, but open, option queries and cancel can hang or crash just as well, so every driver call has to go across.

The helper needs a watchdog, and a cancel needs a grace period. Past either, the helper is ended and the caller gets a DispatchError. A crashed helper gives ScannerDriverCrashed, which the tests expect as 9106 with "Scannertreiber ist abgestürzt". An unresponsive one gives 9105 with "antwortet nicht mehr". Both messages must name the device as „fault:0“, because once the helper is gone the user otherwise cannot tell which scanner misbehaved. The existing SANE status faults (9150 and up) keep their old messages. The patience should be configurable through the environment, so the tests can shorten it and not wait out a production-length timeout.

There are a few edge cases. First, a cancel that never returns must not block: the helper is ended and the next scan starts a fresh one. Second, a network backend may crash on a stale connection when the device is opened. For that I retry openChosenDevice exactly once, and only for the crash error, on the fresh helper. Third, the closing path in ImgScan's destructor still posts close only if the thread was ever started. Fourth, the stuck-backend-at-exit test no longer sees the old "SANE did not finish in time" on stderr, so that assertion goes. Its exit-code and timing checks should still hold and need a run to confirm.

In the tests, init sets the patience to a short value. faultsKeepOldPage gains two rows that feed "Crash" and "Hang" through read-return-value to the fault device. They check the error number, the wording and the device name for helper-lost errors. They also check that no event fires, that the old page's bytes are unchanged, and that no extra files are left in the home directory. slowScanCanBeCancelled gains a row whose cancel-pause is -1, a cancel that never ends, to pin down that cancelling still finishes and that the scan after it works.

The option dialog tests keep opening test:0 and reading options through the thread call. They only switch to the new types, which also checks that the proxy carries option lists, values and the user's language across the process boundary.